When the game window loses focus mid-game because another window takes over, play carries on unattended and the pointer stays captured. Restoring from minimised already pauses, so losing focus should pause a game in play too, in a window as well, and give the pointer back. Other screens should be left alone.

Today ApplicationDeactivate in TForm1 clears AppActive and MouseActive and releases the keyboard. It also saves the window rectangle when windowed, but it never touches ScreenState. So a focus loss during ScreenGame leaves the game running, and only the minimise-and-restore path ends up in the pause screen. The simplest fix is in ApplicationDeactivate itself. When ScreenState is ScreenGame, I call PauseGame and then ApplyScreenChange so the pause screen takes effect right away, before the windowed bookkeeping. I don't want to add a separate focus-lost branch in the event pump, because that would duplicate what deactivation already means. I still need to check that the pause path gives the pointer back through relative mouse mode, and that it doesn't clash with the later restore logic.

The test pushes an SDL_WINDOWEVENT_FOCUS_LOST for the form's window and pumps it. It checks two things. On ScreenMainMenu the state stays the same. After StartGame and one step into ScreenGame, the state becomes ScreenPause and SDL_GetRelativeMouseMode reports false.